The main window treats its pages as three separate kinds: input pages through one set of helpers, output pages through another, and the system page by direct calls. Every window-wide action, such as showing or reading a record block, relabelling, enabling, clearing focus, refreshing the curve or switching window state, repeats the same per-kind branching. That makes the pages easy to get out of step and awkward to extend. I want all pages handled the same way behind one interface, with today's behaviour, ordering and handling of pages not yet built kept intact.

Today readPageRecord asks readInputPageRecord first and falls through to readOutputPageRecord, and applyPageRecord does the same with the apply variants. setPagesLanguage, setPagesWindowState and clearPageFocus each loop over the three input pages through inputPage(i), pageCurveConfig and refreshPageView ask inputPage(index), and each then calls an output-page helper, and some then call m_widgetSystem directly. On the output side, the helpers probe WidgetSurround, WidgetCenter and WidgetSub with qobject_cast to reach get_*_Data, set_*_Data or setLanguage. The cause is that the pages share no common face, so the window has to know the concrete class of each one.

I'll introduce a Page base that the output pages and the main output page derive from. It has virtual readRecord, applyRecord, setPageEnabled, clearFocusFor, refreshView, bandEditor, setLanguage, setWindowState and clearAllFocus, plus recordBlocks. The window then needs only builtPage(index), a qobject_cast over m_pages, and a static pageOfBlock table. The table maps blocks 0 and 1 to music and microphone, both 3 and 4 to the effect page, 5 to main output, 6 to centre, 7 to subwoofer and 8 to surround. Block 2 has no record and gives -1, as does anything out of range. I could instead keep the per-kind helpers and only tidy their insides, but that leaves the window knowing about every page class. The qobject_cast chains in the output file would also survive, and they are what I want gone.

The hard part is pages built on first use. A record can arrive before its page exists. When builtPage returns null, I route by index: indices up to 2 go to keepInputRecord or readKeptInputRecord, and the rest go to keepOutputRecord or readKeptOutputRecord. The kept-output reader takes the page index and accepts only 4 to 6, with a size of at least OutputRecord::Size. Keeping an output record also needs a non-null record of at least that length. When the output page is finally built, buildOutputPage replays the kept record through page->applyRecord, using the first of recordBlocks(), and relabels it through page->setLanguage. That removes the need for the applyRecord and relabel helpers and for surroundCentreSub.

Order matters in several places, so I'm keeping it explicit. Focus clearing after a work-mode change or bank switch visits main output, centre, surround, then subwoofer (indices 3, 5, 4, 6). It passes a FocusReason so each page decides what it does. Before, a bank switch only touched the subwoofer's on_ClearFocus, and the work-mode path called specific curve tooltips. Those differences must now live inside each page's clearFocusFor. Language goes in the order the existing comment lists, and the general focus clear in its own order. setOutputPagesEnabled now records m_outputPagesEnabled so late-built pages pick it up, then tells every built page. Pages that aren't outputs should ignore the call, and I need to confirm each one's override does.

Because setPagesLanguage, setPagesWindowState and clearPageFocus no longer call m_widgetSystem directly, the system page must sit in m_pages at one of the indices these loops visit and must derive from Page. Otherwise it silently stops relabelling. The input pages likewise need their overrides, and that still needs a look. The header loses inputPage, the per-kind record helpers and the output-side loops.

A test should pin down a few things. A record for each block must reach the right page whether or not the page is built yet, and must read back identically. Block 2, negative blocks and blocks past the table must return false and change nothing. A short output record must not be kept. After a bank switch only the subwoofer's focus should clear, as before. A page built after a language change or an enable change should show that state.